Two register PCs can both save a waiter with the same name, because each one checks for the name before the other has saved it. A rental's waiter column holds the name, so duplicates make it ambiguous. The second save should fail with the usual duplicate-name message.

Today `WaiterValidator::beforePost` counts rows in fwydjb with the same ygxm and a different iid, and refuses with `Waiters::duplicateNameMessage()` when it finds one. That check only sees committed data, or this connection's own data. While the first PC's transaction is still open, the second PC's check finds nothing, and both inserts go through. A pre-check cannot close that race. So I'm adding a unique constraint on Ygxm to the fwydjb table definition, and the database will reject the second insert. A raw constraint error is a poor thing to show the user. I'll move the name lookup into a `conflictMessage` override, so `beforePost` still uses it, and the generic save path can probably call it again to turn the failure into the same friendly text. I still need to check that the save path does this. A new row passes iid 0, which no real row has, so the count compares against every existing row.

The test opens a transaction on the first connection and saves 王五 there. It then has a second connection save the same name, probably via the `secondPcSaves` helper. It asserts that the returned message is the duplicate-name text and that only one 王五 row exists afterwards.